The layout editor's text tool does nothing useful yet. Choosing it should open the text dialog, filled with the values from the last use, and then let the user place the text on the board. Cancelling the dialog should leave the Standard tool active. Any warnings the tool raises should show as message boxes in the run's language. Session tests must be able to script the dialog and see which messages appeared.

The session test double, FakeSessionView, currently answers editText and askPolygonParameters only. The SessionView interface is gaining askLayoutText(settings, start) and showMessage(MsgId), and both have defaults: the dialog answers Cancel and the message is dropped. Without overrides in the fake, a text tool test would always see Cancel and could never check a warning. So I give the fake a queue of scripted answers. Each call records the settings it was filled with in textDialogShownWith, so a test can check that values carry over between uses. It then pops the front answer. An empty queue or an answer with ok false returns false. Otherwise it writes back the answer's settings and start number. showMessage appends to a messages vector.

I use a queue rather than one fixed answer because a single test may open the dialog several times, for example after abortOperation drops back to Standard and the tool is chosen again. One subtlety is mirroring. The tool may preset mirrorH or mirrorV in the settings it passes in, and a real dialog shows those choices preselected. So the fake ORs the preset mirror flags into the answer instead of letting a default answer clear them. Tests should check that Cancel keeps Standard current, that the second opening sees what was written back, and which messages were shown.